When the tick runs on a thread of its own, the link monitor's word count often goes a full extra interval without updating. The station passes on a counts-only tick about once every two seconds. That tick can reach the monitor a little before the monitor's own two-second clock runs out, and the update is skipped. The count should refresh about every interval, reliably, despite event-loop timing jitter.

Today refresh() shows the counters when everything is wanted, when the framing errors moved, or when the words moved and sinceCounters_ has reached counterIntervalMs. With a threaded tick, the station probably only passes a tick that moved nothing but the counts once per its own interval. That interval is timed on the tick's thread. The notice then crosses the event loop and arrives with some lateness, so the monitor's elapsed time since the last shown count can be slightly under the interval when the notice lands. The words are then held back until the next pass, which comes a whole interval later. Two clocks measuring the same period drift against each other.

I will make counterIntervalMs equal to Station::countsIntervalMs so the two agree by construction. I will add a slack of half a tick interval and show the counts once elapsed reaches the interval minus that slack. Half a tick is enough to absorb the lateness without letting two ticks in a row both show the counts. Errors still show at once. While I am here, the top comment no longer needs its exception about a notice brought under the lock, because notices now go out only after the lock is let go.

A test should pin down two cases. A counts-only refresh arriving slightly before the full interval still shows the new word count. One arriving well inside the interval does not.